When a job raced against a timer or a stop request fails, the failure should end the race at once and reach the caller. Today only this file's stop race handles that, through its own private wrapper; other races, such as the time-out, probably wait for the other side and lose the exception. Every race should behave the same way, for void jobs as well.

Right now `race_stop` wraps the task in `detail::finish`, which catches the task's end, value or exception, into a `Finished<T>`. That side of `a || b` then always completes without throwing. Afterwards it checks `index()`, rethrows `end.error`, or returns the value. The wrapper exists because asio's `||` probably does not treat a thrown exception as a win, so a failing job would otherwise be held up until the other side ends. `with_timeout` and the serve start-up race use bare `||` and lack this protection, so a failing job there can probably be turned into a time-out. `Finished<T>` also holds `std::optional<T>`, which cannot work for `T = void`. Rather than copy `finish` into each caller, I am moving the logic into one shared helper in `runtime/async/race.hpp`. It returns an optional result that is empty when the other side wins, rethrows the job's exception, and covers void. `race_stop` then shrinks to a single call to it, and the awaitable_operators include goes away.

The other callers need the same switch: `with_timeout` and the serve start-up. The tests should pin down five cases. A failing int job under `with_timeout` gives "job failed" and not a time-out. A failing void job rethrows. A value job that wins gives 7. A void job that wins gives "done". When the other side wins first, the result is empty.